The character editor's elite skill list has no way to narrow it down by text, so finding one skill in a long list means scrolling. I want a filter box that shows only the skills whose list text contains what I type, ignoring letter case and surrounding blanks. The Select all, Deselect all and Invert buttons should act only on the skills still listed. Skills that are filtered out must keep their ticks.

EditorEliteEntries currently takes the elite and profession tables plus a campaign (-1 for all) and a profession (<= 0 for all). It returns every defined skill from 1 up, in elite number order, with its list text. I'll give it a trailing filter QString that defaults to empty, so existing callers keep working. The filter is trimmed and matched case-insensitively against the list text, and it is applied after the campaign and profession conditions so they all combine. ApplySelection already works only on the listed entries, so if the filter narrows that list, the buttons follow with no change of their own. The dialog then only needs to pass the box's text and refill the list when it changes.

The test should cover three things. A suffix like "r]" must match only the [R] skills. A padded, uppercased " SKILL 1 " must still find skill 1. A filter combined with a campaign must intersect the two. After Select all in each case, only the listed skills should turn ticked, and the earlier ticks on 1 and 3 must stay put.